When a row is cleared from the download list, whether by clearing everything or by clearing selected or finished rows, the partial file kept on disk for resuming that transfer stays behind. Clearing a row should also remove its leftover resume part, so stale partial files don't pile up.

Today ClearRows either calls m_list->clear() for ClearRule::All or calls removeRowsIf with ClearSelects for the other rules. The rows leave the model, but nothing touches the disk. Now that an interrupted transfer can leave a part at the row's planned path for a later resume, a cleared row's part becomes an orphan that nothing will pick up again. The fix is to call ForgetRowPart on each row before it goes. For All, that means walking m_list->items() before clearing. For the other rules, it means capturing ClearSelects' verdict inside the predicate and forgetting the part only when the row is actually removed. I use the shared helper rather than deleting files here because ReplaceInAddresses needs the same cleanup, and the helper removes only stale parts, never one a live transfer holds.

Edge cases: rows with an empty folder are skipped by the helper. Rows kept by the selection rule must keep their part. A test should check that clearing selected rows removes the parts of exactly those rows and leaves the parts of unselected rows in place.